The raw data view's text export writes its own CSV: its own number formatting, its own decimal separator, its own columns. The order export also writes a raw data CSV. The two should produce the same file, with one CSV path kept in place of two.

Today TFoRohdatenansicht::exportTo calls RawDataExport::writeCsv for the text case. That function builds every cell through RawDataModel::exportText, which formats numbers with std::to_chars at the display format's decimals and patches in the process's decimal separator. The order export already produces a raw data CSV from the order's columns, so there are two writers that can drift apart. I'll route the non-xls branch to OrderExport::ExportRawDataToCsv(m_order.columns(), fileName) and take ok and error from its ExportResult. The xls branch stays on RawDataExport::writeXls, and the cursor and notice handling stays as it is.

With writeCsv gone, most of exportText has no callers. The xls writer only needs the event text, so it shrinks to eventText. The decimals member and the charconv include go away too. The timing harness should go through exportTo rather than the writers directly. A test should pin that RawDataModel::shownNames() equals OrderExport::rawDataFields(), so the grid and the CSV keep the same columns.